Keyboard users cannot open a context menu today. The dedicated Menu key and Shift+F10 do nothing, so anything offered only through a secondary click cannot be reached without a pointer. Pressing either key should open the context menu for the focused view.

Today KeyEquivalent has named constants only for navigation and editing keys, from return_ through clear. Each one maps to a private-use function-key code point. The Qt translation in specialKey returns nullopt for Qt::Key_Menu and Qt::Key_F10, so the dispatcher never sees these keys. I'm adding menu as U+F735 and f10 as U+F70D, next to the existing codes such as pageDown (U+F72D) and clear (U+F739). specialKey then maps both Qt keys to them.

The dispatcher should only react when the focused chain leaves the key unhandled. It also has to check modifiers exactly: menu with no modifier held, f10 only with Shift, so plain F10 stays free. It then walks up to the nearest enabled SecondaryClickNode and invokes it at the focused view's lower-leading corner.

Tests should cover three things: both keys open the menu, plain F10 does not, and a disabled ancestor is skipped. I still need to check whether other platform key translators need the same mapping.